When a send finishes, the status window shows one generic sentence. On success it is "sending ok", and on failure it is a bare answer error. It never says which display got the data, or which step a silent sign missed and why. Users with several signs cannot tell what actually arrived. The status should give a line per display once the signs have answered. A failure should name the display, the step it missed and the reason.

Today the status window's label ends a full send with Messages::text("SendingOk"), and ends a silent sign's send with Messages::text("AnswerError"). The exchange apparently reports a "SendingOk" text as the send starts, before any sign has answered. So the outcome can claim success too early and says nothing per display. I want the final label built from per-display results. A display that received everything gets SendDisplayOk filled with its serial. A display that missed something gets SendDisplayMissed filled with the serial, the step's name (for example StepClock) and the reason (for example NoAnswer). The lines are joined with newlines in display order.

The colour rules stay as they are: green when all arrived, red otherwise. Panel1 and Button1 stay as they are for the failure case. Once the send is over, the cancel button should be hidden, so the end state is unambiguous. The sequence tests should pin the exact two-line text for LD010-0006 and LD010-0007, the hidden btnCancel, and the three-argument missed sentence for a silent sign. Elsewhere, the exchange's first reported text should probably no longer be "SendingOk". The new step and display message keys need entries in the message key table, and the translation files probably need a look as well.